The reader tests repeat the same bind-open-check sequence in many places: before reading a whole file, in individual tests, and as a double open when a test needs the "Ouvre" rewind. The repetition is noisy and easy to get wrong. I want one shared way, in the test helper header, for tests to open a file and to open it with a rewind, so the tests stay short and consistent.

Today the header's LitToutesLesLignes binds the reader with AssocieNom on Texte(nom), calls OuvreLecture, then ControleES, all inline. The same three steps recur in several tests across the reader and file-services suites. Some tests add a second OuvreLecture plus ControleES because opening again rewinds the file. I'll add an inline OuvreFichier that does the bind, open and check. I'll also add OuvreEtRembobine, which calls OuvreFichier and then opens and checks once more. Building the second on the first keeps the order identical. LitToutesLesLignes then calls OuvreFichier, so its behaviour does not change. I'm naming the rewind as its own operation rather than leaving callers to repeat OuvreLecture, because the descriptor-count and Windows sharing tests depend on the rewind closing before it reopens.

Some callers must keep their own sequences. One example is a test that checks the open error code without ControleES, since ControleES would raise the error. Those callers need a look one by one. The tests should go on checking what they check now: that reading gives back the lines, and that descriptor counts stay at the expected level after a rewind. That shows the helpers keep the bind-open-check order they replace.